The serial-line simulator cannot yet play the network faults a gateway link suffers: a hang-up that cuts a reply half-way, and a bus that goes mute. A line has no connection to drop, so a mute bus should stay silent until the terminal is reopened. Without these faults, the serial path's handling of them goes untested.

The fault scripts already drive the network simulation, but on the pty a mute chunk has no meaning yet. Today Serve takes whatever pieces the bus returns and writes them. I make a trailing Mute end set a muted_ flag and drop the pieces. While muted_ is set, Serve still counts the request and emits Served with an empty reply. Close clears the flag, since reopening the terminal is the only way back. A hang-up on a line is probably best played as writing only the part already sent, so the link sees a short frame.

The test scripts a hang-up at exchange 1 and a mute at exchange 3. The first exchange should hand nothing to the handler, and its last log record should have the TooShort verdict. The second exchange gets a normal reply. The third and fourth get nothing. RequestsSeen should still reach 4, which shows the simulator heard every request while it stayed silent.